Deformations call CMeshPart's SetVertex and SetDeformedNormal for every vertex the model file names. If the part has no normals, or an index falls outside its arrays, the write lands past the end of the storage. Such writes should instead change nothing.

Right now SetVertex and SetDeformedNormal memcpy three floats into m_vertices or m_normals at offset 3*i with no check. The header comment leaves bounds to the caller. But the deformations take their indices straight from the model file, and a model file need not give a deformed part normals. So m_normals can be empty while SetDeformedNormal is still called, and that write goes past the vector. I could add checks in each deformation caller. That spreads the rule around, though, and misses future callers. Instead I'll put one bounds-checked store helper beside CopyArray and CopyEntry and have both setters use it.

The helper should reject a negative i and any i where 3*i+3 exceeds the vector's size. It should compute in size_t so the product doesn't overflow int32. An empty vector then rejects everything. The header comment needs rewording to match. The test should cover these cases:
- On a square without normals, a normal write leaves GetNormals null.
- Vertex writes at -1 and 4 leave all twelve floats unchanged.
- On an empty part, both setters do nothing and GetVertices stays null.